A session's peer sends the same probe byte every time, so it cannot tell its relay's echo apart from any other one-byte datagram that claims to come from that relay. `Session::open` also accepts a relay set of any size. Each session should probe with bytes that others cannot predict. Opening a session with more relays than the documented maximum should fail with `invalid_argument`, just as an empty set does.

Today `Session::open` refuses only an empty relay span or an endpoint with port 0. It then creates the socket, binds it and builds `Session(fd, port, relays)`, which fills the peer config with just the relays and the port. The peer therefore has nothing unpredictable to put in its probes. I want the peer to stay deterministic so its tests can run on a fixed seed and read each probe's byte back from what it sends. So the randomness comes in from outside: the peer config gets a `probe_seed`, and `Session` draws it with `getrandom` and passes it through its constructor into `peer_`. I draw the seed before `::socket`, so a failure, including a short read (anything other than the full `sizeof probe_seed`), returns `last_error()` without leaving a descriptor to close.

In the same first check I add a bound on the set size, `relays.size() > kMaxRelays`, which keeps the error path identical to the empty case. Exactly `kMaxRelays` endpoints must still open. A test should open a span of exactly `kMaxRelays` endpoints successfully and get `errc::invalid_argument` for one more. Nothing needs to listen at those endpoints, since opening only sends. The DNS lookup of relays is meant to respect the same limit, and that still needs a look.